A drawing has no way to set its unit scale from the application. Someone who wants a figure printed at half size has to edit the saved file by hand. The typeset preview and the exports then also stop matching what the canvas shows. I want a "Drawing Properties..." entry in the File menu that sets the scale as one undoable step and reports the printed page size. The scale should be saved in the file. The preview should still line up with the canvas. Exports should come out at the scaled size.

The preview tests compare the canvas with the typeset page through one helper, ExpectInkAgrees. It does everything in one call. It hides the dock, repaints and grabs the viewport, and saves both images when QUODRA_RENDER_DIR is set. It then counts ink both ways within 2 pixels and finally asserts on the counts. That bundling was fine while the two callers wanted the same assertions with different thresholds. I now need a third comparison with its own setup, and a helper that asserts internally reports every failure at its own line, not at the test that failed.

So I want to split the pure counting from everything else. I'll make it a static MatchInk that takes the typeset image, the grabbed canvas and the page corner. It takes the grey and alpha thresholds with defaults of 100 and returns a small CInkMatch holding the four counts. Each test then grabs its own canvas and states its own bounds. The first test keeps the render-dir saving, the 1200 minimum and the zero-alone expectations. The style test keeps 180 and 75 and its 3000 minimum. I'll also fix that test's comment, which says "lighter than 0.7 grey" when ink means darker. I considered giving the helper more parameters, such as a minimum and a flag for grabbing. That would keep the assertions hidden and make the signature grow with every new test.

The new test draws lines, a dashed line, an arrow, a Bézier curve, a rectangle and an ellipse, and no texts. LaTeX never scales text, so text would land in the wrong place at scale 0.5. It turns the grid off and goes to actual size. The dialog is modal, so I'll queue a zero-delay singleShot that finds the active modal CDrawingPropertiesDialog. That callback sets its scale field to 0.5, reads the page text and accepts. If no dialog is found, pageText stays empty and the startsWith check fails clearly instead of hanging. The test expects the text to begin "8.65 × 10.17 cm". It also expects the canvas scale to be 0.5 and one undo step named "Drawing Scale".

Next the test saves the file. It checks that "\setunitscale 0.5" appears with exactly two newlines before it, so it sits on the third line. Then it waits for the preview. At half scale the preview should be typeset at 200 dpi, twice the usual 100, so that it still lies under the canvas pixel for pixel. The same MatchInk bound then applies, with a minimum of 800 because the drawing is sparser. Finally a page-cropped PNG export at 100 dpi should be 341×401. The unscaled page comes out at 681×801, so this is half that size, rounded.

Beyond this file, the command table needs the new command in the File menu after Export. The view has to accept ID_FILE_DRAWING_PROPERTIES and run the dialog. ExportTo must multiply the page width and height by canvas.GetUnitScale(). The menu-order tests must include the new entry, and the recent-file action index moves from 7 to 8. How the preview chooses its dpi from the scale probably lives in the dock and still needs a look.

The test should pin down five things: the page size the dialog reports, the single named undo step, where the scale line sits in the file, that the preview at 200 dpi still matches the canvas ink with nothing alone on either side, and the halved export size.